Measurement results vanish as soon as the next capture replaces them. Nothing keeps the ENOB captures or the long runs, so there is no way to look back at what a chip measured, on which board, interface and register settings, or why a run failed. Every measurement should be kept in a results history in the program directory, with a "History" item in the options menu to view it. A history that cannot be written should never stop a measurement.

Program builds every window, owns them through m_owned, and hands the WindowSet to the main panel. The measuring windows, TAnxADC and LongRunWindow, show their figures and then drop them. They already reach the AppContext, so I give the context a recordMeasurement callback and a Record helper that does nothing when the callback is unset. The windows then never touch storage themselves. Program sets the callback in KeepHistory, which main calls right after constructing the program. Until then nothing is recorded, and tests can leave it unset. I open the ResultsStore lazily at the first record, using ResultsStore::DefaultPath(programDir) and OpenSqlite, and I stamp the program version there. Opening it in the constructor would create a file even when nothing is ever measured.

If the store cannot be opened, Record tries to open it again on every call. A failure shows on status panel 0 only the first time, guarded by m_historySaid, so repeated captures do not flood the status line. The store only needs a forward declaration in Program's header, with a unique_ptr member, since its destructor is complete in the source file. HistoryWindow is created next to the long run window, gets its own WindowSet slot, and has a menu entry. Tests should pin down that a failed open reports the error once and never blocks a measurement, and that a later record still goes through once the store opens.